Across the test suite, every check that an operation fails with a particular AutomationError is written out by hand as a try block, an ADD_FAILURE with its own message, and a catch. This boilerplate is repeated in many files, with one local variant that returns only the error number. I want one shared way to run an operation and get back the error it raised, so these failure checks stay short and consistent.

In the clsAgente save test there are three nearly identical blocks: a duplicate Insertar, a Modificar on the InsertarFalla subclass, and an Eliminar after the totals table is dropped. Each one wraps the call in try, adds a one-off ADD_FAILURE message for the case where nothing is thrown, and then checks number, description or source inside the catch. Other test files repeat the same pattern, and one has its own errorOf template. I'll add a shared header, TestErrors.h, that provides testsupport::failureOf, which runs a lambda and returns the AutomationError, plus errorOf for the number-only case. In this file, each block becomes a scoped `const auto e = testsupport::failureOf(...)`, with the expectations unchanged. The braces keep each `e` local, so the three checks can reuse the same name.

The main edge case is a call that does not throw. Today that case reports its own ADD_FAILURE message. With the shared helper, reporting it is the helper's job. I'll make failureOf record a test failure when nothing is raised and return an error whose number is 0, so the expectations that follow also fail instead of reading garbage. The checks in this test still cover the Integrity number and the operation names clsAgente::Insertar, ::Modificar and ::Eliminar, the -5/"falla" fallback, and the row count afterwards. The other test files move to the same helper, and they need the new include.